When an item runs on its own thread and its thread-timeout expires, the window keeps showing whatever the abandoned run left in the row, including the "<executing>" placeholder. The stale text looks like live data or ongoing work when the worker has actually been given up on. After a thread timeout, the row should fall back to the usual no-result text ("<n/a>") until a later run succeeds. Other items must keep refreshing, the timeout should still be logged, and the program must still exit cleanly with an abandoned worker outstanding. Tests should cover both the normal threaded path and the timeout path.

In RunThreaded, once the elapsed time passes item.ThreadTimeout seconds, the code logs a "thread timeout" message with the elapsed milliseconds and the timeout converted to milliseconds. It then sets item.NoProcess and returns true. It does not touch item.RawData, so whatever Results and Text the item held stay there. That is usually the "executing" line set when the worker started, which the display keeps rendering as though the item were still busy or had produced something.

The fix is to clear item.RawData.Results and item.RawData.Text at the point where the run is abandoned. The display then has nothing for that item and shows its normal no-result text. I prefer this to writing a special "timed out" string into the row: clearing reuses the existing empty-row path, and the timeout is already recorded in the log. A later successful run refills the row the normal way. Whether the detached worker can still write into RawData when it finishes late probably needs a check, so that an abandoned result does not reappear out of order.

I add two tests to the cycle test file. The first serves a slow plain-text response through the local test HTTP server with thread:1 and a generous thread-timeout. It waits for the row to show "<executing>" and then the served body, which proves the placeholder and the later value both appear. The second uses a route that hangs far longer than a 2-second thread-timeout and a long HTTP timeout, next to a SET item.

The second test pins down four things. The Hang row reaches "<n/a>" only after roughly the timeout (at least 1800 ms, allowing some slack). The SET row still reads "yes". The UTF-16LE log contains "[ProcessData] hang : thread timeout (elapsed: " and "ms, timeout: 2000ms)". Stop returns 0 while the abandoned worker is still outstanding.